In the grid, once a column is ungrouped, the group rows from the last grouping stay alive and keep their lists of member rows. If a member row is then deleted and a new row happens to reuse its memory, grouping again can read the deleted row through the stale group row. The new group can then inherit the old group's collapsed state, which hides a row that should show. Ungrouping should free the group rows, and a later regroup should depend only on the rows that exist now.

Today PlaceRows calls SortAndGroupRows only when the grid is sorted or grouped and m_bRebuildRows is set. The group rows from the previous pass are kept so that a new grouping pass can carry each group's expanded or collapsed state forward. That only makes sense when the current pass groups. If the rebuild pass does not group, for example right after UngroupColumn, nothing releases those group rows. They stay alive with pointers to their member rows. Later RemoveRow calls delete member rows, and those pointers are left dangling. On the next regroup, the old group rows are consulted, and a dangling pointer can match a newly made row at the same address. The new group then takes the collapsed state of a group that no longer exists.

The fix belongs in PlaceRows. Whenever m_bRebuildRows is set, the old group rows should be cleared after the optional SortAndGroupRows call, whether or not that pass grouped. Clearing after the sort keeps the carry-over working for a grouping pass, and tying it to the rebuild flag rather than the grouped flag covers ungrouping. I mean to call ClearGroupRows(2) there. I still need to check what the argument 2 selects, so that only the previous pass's group rows go and not the ones just built. Another option is to have UngroupColumn free the group rows itself. But any other route to a non-grouping rebuild would then leak the same stale state, so the layout pass is the one place that sees every rebuild. I should also confirm that MarkRowsRebuilt, which runs right after, does not read the group rows.

For the test, a plain allocator will not reliably reuse the deleted row's address, so the test needs a row class that counts live instances and hands the last freed block straight to the next allocation of the same size. A grid subclass overriding CreateRowObject makes all rows of that type. The test groups two rows and checks for four live rows. It collapses the group of "a", ungroups, and checks that only two rows remain. It then removes "a", adds "c", and asserts that "c" got the deleted row's address. After regrouping, the expected order is "Col: b", "b/2", "Col: c", "c/3", the "Col: c" group is expanded, and row 3 is visible.

When the grid is destroyed, the live count should drop to zero, and the test releases the parked free block so that its own allocator does not leak. The test also needs std::exchange from <utility>.